When decompressing a file fails inside the zlib wrapper, the error says only "ошибка выполнения" followed by a number. For the failures a user can act on, running out of memory (7) and content too large for 32-bit sizes (6), the message should say in words what went wrong and still keep the number.

Today, when `NotDecompressed` gets a positive result, it throws a `RunTimeError` with that `ErrorNumber` and the cause "не удаётся распаковать: ошибка выполнения N". A non-positive result becomes kInvalidFileFormat with its own wording. The number alone tells a user nothing. I'll add a small helper that turns the result into text. For `kOutOfMemory` and `kOverflow` it gives a Russian phrase with the number in parentheses. Every other value falls through to the plain "ошибка выполнения N", so kBindingUnavailable (48) still reads exactly as before. The error's number doesn't change in any case, so callers that switch on it are unaffected. I keep the number in the text because the wrapper documents its failures by number.

The header comment that lists the failure cases should mention the two meanings. In the tests, the counting binding currently takes a bool that always fails with kBindingUnavailable. It needs to take an optional `ErrorNumber` instead. The test then loops over 48, 7 and 6 and checks the exact cause text, the number, the file the error points to, and that nothing was written.